In the detail window's table view, the keyboard cannot get out of the table grid. Tab moves between the grid's cells, which is fine, but then nothing else takes the keyboard to the buttons (search, tips, main view, info, quit, the edit-mode button, minimise). Keyboard-only users get stuck in the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the buttons, and Tab should go round them in page order and come back to the grid. The page arrows, which lie under the table's background there, must not be in the round.

Right now focusNextPrevChild walks a fixed array of ten TImage buttons, from the two page arrows to the minimise button. It skips any that are hidden or have NoFocus. The grid is not in that array. Also, it computes `from` by calling std::find on focusWidget(). If focus is in the grid, that lookup fails, so it starts from the beginning (or, going back, from the end), but only if something reaches it at all. The grid keeps plain Tab for moving between cells, so the window never gets the chance. The grid should keep Tab, so I won't take it away. Instead I'll install an event filter on GridTabelle. When the key is Ctrl+Tab, the filter sends it to focusNextPrevChild(true). When the key is Ctrl+Shift+Tab or Ctrl+Backtab, it sends it to focusNextPrevChild(false). Alt combinations I leave alone. I need to add the eventFilter override to the header as well.

Next I put GridTabelle at the front of the order, since it lies over the whole page. That means the array has to hold QWidget pointers. The skip test becomes a small predicate: visible to the window, enabled, focus policy not NoFocus. In the table view it also leaves out TastePfeilL and TastePfeilR, because they sit under the grid's background there. The grid is probably hidden outside the table view, so isVisibleTo should drop it in the normal page. I'll also guard a null focusWidget so the search starts at either end instead of doing a find on null. The rule I already have, that a button which hides itself when pressed hands focus on without counting it as a key press, stays as it is.

The test should cover both normal and edit mode. Plain Tab inside the grid moves to the next column. Ctrl+Tab should go to TasteSuchenS. Tab after that should visit the buttons in order, with TasteIE only in edit mode, and land back on GridTabelle. Ctrl+Shift+Tab from the grid should go to TasteIcon. Pressing Hauptansicht with Space should go back to the detail view, with focus on TasteTabelle.